The command-line converter fails when the output folder's parent directories do not exist, although users expect it to behave like mkdir -p. It can also be killed outright when a write goes past the file size limit. Both should instead lead to a normal run, or to a reported failure.

Right now main resolves the paths and goes straight into binding the codec library and running the engine. The engine creates only the last level of the output folder. If an intermediate folder is missing, the whole batch fails with the "its parent folder does not exist" reason. That is right for the dialog, but on a command line people expect the missing parents to be made. So after ResolvePaths I call create_directories on the parent_path of Params.OutputFolder, skipping it when the parent is empty, and I pass the error_code so nothing throws. I leave the last level to the engine so that its failure still gets reported with a reason. Any error from making the parents I ignore, because the engine then hits the same problem and explains it.

Second problem: when a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies without a word. If I ignore that signal next to the SIGINT and SIGTERM handlers, the write returns an error instead, and that should come through as a write failure reason. A test should pin down that a nested output path gets created from the CLI.